The flat core header folder has grown too large to navigate. Diagnostics headers such as MvOut, MvException and MvAssert sit next to file-system and maths utilities, with no grouping. We want the core headers grouped by concern, under diagnostics, files and maths, and every includer updated so the tree still builds and the tests still pass. While touching these files, their formatting should also be brought in line with the project's formatter so later diffs stay clean.

This test file pulls in MvOut through the old flat path under ravelfit/core. It uses mvout.logToConsole(false) to keep the worker-count comparison quiet. Once MvOut moves into the diagnostics subfolder, the old include no longer resolves, so this file has to point at ravelfit/core/diagnostics/MvOut.h. The QmoFitResult and QimMagnify includes are already in their final places and stay as they are. Nothing else in the test depends on where the header lives.

I am not leaving forwarding headers at the old paths. Shims would keep half the tree on stale paths and hide the new layout. A single sweep over every includer, in the API sources, the model code, the benchmarks and these tests, is cleaner, and the compiler will flag any I miss. I should still search for other references to the old paths, in build scripts or installed-header lists, before I call the move done.

I am also running the formatter over the file. It realigns the fade-for-side case table and re-wraps the long qmoLoadFitModel call at the wider column limit. Both are purely layout: the expected sides, pixel positions and values in the table, and the nine model paths in their order, all stay the same. No new test is needed, because the existing ones already pin down the behaviour. The cases check nearest-pixel resampling when 4 does not divide the side, and one worker versus eight workers must produce identical JPEG bytes. They only need to build and pass unchanged after the move.